In the starting park, a bench and a bin sit beside the road section of the avenue, outside the gate. The park's characters appear beside placed objects, so anyone who appears there is stranded on the road and cannot walk into the park. Those two objects should stand inside the park, on the avenue, and the start-layout comment should explain why.

In kStartObjects, one bench_01 is on the east side of kAvenue at kRoadFirstRow + 2, and one trash_01 is on the west side at kRoadFirstRow + 4. The road runs along the avenue from kRoadFirstRow to kRoadLastRow, and kRoadLastRow is kSouthRow - 8. That puts both objects on the road stretch, outside the gate. Characters appear next to placed objects, so anyone who appears beside these two is stuck out there. I could change how spawn points are picked so they skip objects outside the gate. It is simpler and safer to keep the start layout free of such objects and say so in the comment above kStartPaths, so later edits don't bring the problem back.

I will move the bench to kSouthRow + 2 and the bin to kSouthRow + 10. Both keep their sides of kAvenue, which puts them on the avenue just inside the south loop. I still need to check that those rows are on the walkable avenue, and that they don't overlap the existing kAvenue bench at 76 or the fixed flume placement. A test should check that no start object's row falls between kRoadFirstRow and kRoadLastRow.